The launcher can now show a module's picture, which it reads from a BMP file. Nothing in the fuzzing harness exercises that BMP reader yet, unlike the TGA, PNG and DDS decoders. Malformed or hostile picture files should get the same coverage, because the reader runs on files the user supplies.

This file is a table of named fuzz entries. Each entry takes raw bytes and pushes them through one decoder: tga calls platform::gpu::read_tga into an image and an error string, and png calls platform::decode_png. The launcher now loads a module's main.bmp into a launcher_picture, which probably goes through a read_bmp in launcher_picture.h. That parser is new, and it reads headers, dimensions and row data from a byte buffer and its size. It belongs under the fuzzer like the other image readers.

I'll add a bmp entry that copies the tga pattern. It builds a fresh launcher_picture and an error string, calls read_bmp, and ignores the result, because the fuzzer only cares about crashes and sanitizer reports. I'll include the launcher_picture header and register the entry next to tga. I still need to check that read_bmp is reachable unqualified from this namespace, and that the harness target links the shell launcher code. The inputs worth seeding are truncated headers, huge or negative dimensions, odd bit depths and row-padding overruns.